Applying a theme, restoring a theme or restoring settings overwrites home-screen files with no way back. If a run dies midway, the device can be left with a mix of old and new pictures and settings. A failure during an apply or restore is not reported either. The CLI does not report it as a refusal with its reason.

Wanted: a `tilewright-cli undo` command that puts files back as they were before the last such operation, keeping the last five. An apply must also never leave a half-applied theme. Entries that would write outside home-screen files should be skipped, and the user told about each one.

Today CmdThemes "apply" calls ApplyThemeByName(name) and compares the return with 0. Apart from that check it relies on services.messages, so any detail about a failure is lost. CmdBackupRestore holds std::function<void()> actions. RestoreSettingsFile and RestoreThemeFiles are fired without a result, and the only failure path is a message counted by the services. CmdOperatorSet writes three registry values one after another. Nothing in the CLI lets the user reverse an apply or restore.

The core need is undo plus crash consistency. Those pieces probably belong in a shared snapshots module rather than in the CLI. The GUI startup path needs them too: it will call RecoverInterruptedReplacement and show its message, so a killed apply is either finished or cleared on the next start. In this file my job is to surface that. The actions become std::function<Result()>. The restores return their Result directly, and backups return Result::Ok(). Any failed Result becomes a Refusal carrying its message, so the user sees why. ApplyThemeByName will take an output vector of skipped entries. Entries that would write something other than a home-screen file get printed as "skipped … not a home-screen file" through a small ReportSkipped helper, while the apply carries on without them. I print the skipped list before checking the result, so the user hears of them even if the apply then fails.

For undo I add CmdUndo and a help entry. It takes no arguments. If ListSnapshots() is empty it refuses with kNothingToUndoMessage before asking anything. Otherwise it asks with kUndoCaption and kUndoQuestion, so --yes works as it does for the other destructive commands, then runs UndoLastSnapshot. Dispatch routes "undo" on the first word alone. Undo has no second word, so it has to go in as a one-word route rather than sit beside the two-word pairs. I use the shared constants so the GUI and CLI wording stay identical.

A few nearby things get tightened while I'm here. The operator settings writes go inside a RegistryBatch, so the three values land in one registry file write. A failed commit becomes a Refusal before CommitEditing runs. The theme-removal check uses IsInsideDeviceFolder instead of a substring Contains. A substring match would also say yes for a sibling folder whose name merely starts with the themes path. TakeSnapshot and "themes list" switch to RefreshThemeEntries, which returns name and path together. The list then stops calling FindThemePath per name, and the snapshot stops calling FindThemePath and FindThemePreview per name.

Edge cases: undo with no snapshots must refuse rather than ask a pointless question. An apply whose archive is missing still refuses before anything is written. A restore with no backup still refuses in its lambda. An apply with only skipped entries is still a success if the Result is ok and no messages were shown.

The test that matters is a crash test. It runs "themes apply" under strace, killing the process at rename 1 through 24. It then runs "show" so start-up recovery happens, and checks that every picture is either all "new" or all "old". The active-theme file and the live settings must match that same outcome, never a mix. It then runs "--yes undo" and expects the old theme back whole. RunCli needs a prefix argument so the strace wrapper can go in front of the binary. The test should skip when strace is missing.